The Standards window can set up levels and percent bands, but a teacher cannot say how the report card's mark comes out of the standards. Teachers need an editable table that maps a mean level to a percentage and a letter, listed highest first. They also need to be able to hold back a letter when any standard falls below some level. The table should open with the default mark bands, and edits should be saved with the standards file.

The existing BandTable in this file is built on PolicyTable. It handles minimum percent to level rows, with setBands/bands, addBand inserting below the current row under a QSignalBlocker, and removeCurrentBand delegating to removeCurrentRow. The report card mark needs the same shape of editing with three columns: a minimum mean level, a percent and a free-text letter. Reusing BandTable would force its column meaning onto different data. A sibling class on PolicyTable, MarkBandTable, keeps the row handling shared and gives each table its own types. The mean is fractional (3.5 in the test), so the minimum column gets a NumberDelegate(99, 2) and the percent a NumberDelegate(100, 2). The letter column is plain text. When reading it back I trim the text and treat a missing item as an empty string, so a row without a letter item does not produce a null read. Blocking signals while filling or inserting keeps warnings from being recomputed on half-built rows. After adding a row I focus the letter cell.

Elsewhere, the standards file format moves to version 2 with "mark band" and "mark rule" records. Older files fall back to the default mark bands and no rule. The window also needs the rule's checkbox, letter edit and level spin box, and the tab order has to include them. Tests should pin down that the defaults load, that typed mean, letter and rule values save, and that the letter edit stays disabled until the rule is checked.